A file that nests components very deeply, such as one long chain of models each containing the next, is not refused cleanly. The structure check does notice nesting beyond the allowed depth, but only after walking back up from the bottom, so it first recurses once per level. A long enough chain can exhaust the stack instead of producing the usual "components are nested more than … levels deep" refusal. Such input should get that refusal promptly, with no crash.

In `check_structure`, `visit` does a depth-first walk over the models, marking each one open or done. It reports a cycle when it reaches a child that is still open. It computes `height` on the way back up and refuses once a model's height exceeds `kMaxDepth`. That height check only runs after the recursive call into the child returns. So an acyclic chain of N models drives the recursion N frames deep before any limit applies, and with crafted input N is whatever the file says.

I'll give `visit` a second argument, `depth`: the number of components above the model on the current walk, starting at 0 from the outer loop. Before descending into a child, it refuses with the same nesting message at the same component path if `depth + 1 > kMaxDepth`. That bounds the recursion by the same limit paths are held to anyway. I could rewrite the walk with an explicit stack, but since anything deeper is refused regardless, the simpler fix is to cap the depth. The height check still has to stay. A walk can reach a model that is already done and whose subtree was measured from a shallower start, and then only the height catches the combined depth. The cycle check stays before the depth check, so short cycles are still reported as cycles. A cycle longer than `kMaxDepth` will probably now be reported as too-deep nesting instead.

Tests should cover three things. A chain of exactly `kMaxDepth` nested components is accepted. One more level is refused with the nesting message. A chain far longer than the stack could survive is refused without crashing.